One assertion in the snapshot test, the check that every file descriptor the process holds is close-on-exec, runs far past the line length the rest of the test code keeps. It is hard to read and review. It should be wrapped to fit, with no change in what it checks or reports.

The loop walks the entries under proc / "fdinfo". For each one it reads pos, at, key and flags, then expects one of three things: the read fails, the descriptor number is at most 2, or the octal flags carry O_CLOEXEC. On failure it streams the target of the matching fd symlink. The condition sits on one very long line, which probably breaks the project's column limit. The comparison test elsewhere gets the same treatment for its long Within lambda, so this looks like a formatting pass and not a fix.

I keep the expression exactly as it is and break it after the second ||, so the O_CLOEXEC term moves to a continuation line aligned under the opening of EXPECT_TRUE's argument. The streamed message stays where it is. I won't split the condition into named locals, because that could change the short-circuit order that keeps stoul from running on an unread flags string. No test needs to change, since the behaviour is the same. The existing test should still build and pass as before.